Every rule currently carries its own action list and emission plan inline, even though most rules in a state are never tried on a given text. When actions are read later from stored facts, the rule also keeps an empty copy of them. Rules should be lighter, so a state's rules sit compactly side by side, and a match should run the same actions as before.

Right now `Rule` holds `actions` and `emission` directly. `body()` returns `*this` when `actions_source` is empty, and otherwise returns a lazily built `Rule` made by `make_body`. So every rule in a state's vector carries those lists, and most of them go unused. My plan is to move the actions and the emission plan into a separate `RuleBody`, owned by the facts slot. The facts slot gets it either at construction or the first time it is tried, and `body()` always goes through `body_ready`. I'm keeping `Rule::Emit` as an alias so callers that name `Rule::Emit` still compile. I prefer this over keeping the inline fields alongside a pointer, because that would leave the size of `Rule` unchanged.

In the tokenizer, `emit_whole` and both branches of `match` bind `r.body()` to `const Rule&`, so those bindings become `const RuleBody&`. Their use of `emission` and of the actions stays the same. `pattern_rule` has to compute `plain` and `group_texts` from the new body, and only when actions are not read later. Tests that read `.actions` off a rule directly need to go through `.body().actions`. Those tests should check that push and by-groups actions parse the same way whether the actions are built with the rule or read later.